The benchmark tool that times the errlog copy against PostgreSQL clutters its output when it runs against the scratch cluster. The psql calls that set up the cluster and the pgdbf-to-psql pipeline can send server NOTICE messages to the terminal, mixed in with the timing table. Those messages should not show up, though real warnings and errors still should. Also, the messages that explain skipped lines are vague: "its lines" and "its line" do not say which benchmark rows were left out. They should name the PostgreSQL lines and the dBASE lines.

Right now `sql()` runs psql with `-X -q -v ON_ERROR_STOP=1` and sends stdout and stderr to /dev/null, and the statements go straight through `-c`. The pgdbf pipeline is different. It pipes pgdbf into `cluster->psql()` and sends only stdout to /dev/null, so stderr still reaches the terminal. pgdbf's script probably drops and recreates the table, and statements like that make the server send notices. psql prints those notices on stderr, so they probably show up in the middle of the benchmark output. `-q` does not silence server notices, and sending stderr to /dev/null in the pipeline would also hide real errors, which we want to keep.

The fix belongs on the server side: set `client_min_messages` to `warning`. For `sql()`, I put `SET client_min_messages = warning; ` in front of the statement string. A single `-c` runs all of it in one session, so the SET covers everything after it. `sql()` hides output anyway, but this keeps the two paths consistent. For the pgdbf pipeline I cannot change the SQL text pgdbf generates, so I set `PGOPTIONS='-c client_min_messages=warning'` just for the psql side of the pipe. libpq passes it as a startup option, so the connection starts at that level. Warnings and errors still appear, and `pipefail` with ON_ERROR_STOP still makes a failure visible. The memo path and `*dbase` go into the command unquoted, as they did before, and this change leaves that alone.

The two skip messages get clearer wording: "the PostgreSQL lines are left out" and "the dBASE lines are left out". The printf argument for the bin dir stays the same. A manual check is enough: run the benchmark with pgdbf installed and confirm no NOTICE lines appear, then force a bad statement and confirm its error still prints.